Drawing a long series zoomed out is slower than it should be. Finding the smallest and largest value between two indices reads a handful of summary buckets. It then also has to scan a whole bucket of points for each extreme just to learn which point holds it. The graph drawing also waits on memory for every slice. Finding where an extreme lies should cost only a short step down per level, and drawing should not stall on memory. The drawing should still look like joining every point, narrow charts included.

Today the summary keeps one vector of value ranges per level, 16 bytes per FirstBucketPoints points. Extremes uses those ranges to bound the answer. To name the first point holding each extreme, though, it descends and finally reads one full bucket of points per extreme, besides the partial buckets at the ends. That scan is the cost I want gone.

I'll store, next to each bucket's range, the offset of the first child (a point at level zero, or a bucket below) that holds its min and its max. Then finding the point is one lookup per level. The offsets fit a byte, since FirstBucketPoints and Fanout are at most 256, and I'll static_assert that. Each level becomes a struct of two parallel vectors, Ranges and At. I prefer that over widening TValueRange because the upper levels still fold over plain ranges. Memory grows to 18 bytes per bucket, about 0.33 bytes a point.

At level zero I compute the range in a store-free loop the compiler can vectorise. Then I rescan the still-cached points for the first match. An all-NaN bucket has an empty range and gets offsets 0, which fits "both first when all NaN". At upper levels a strict < and > keeps the first child holding each extreme. Update and the search both need updating.

I'll also add a Prefetch(values, index) so the graph can request the point and nearby buckets ahead of a slice. Tests should pin that Extremes returns the first index of each extreme, NaN buckets included, and that the drawing still matches joining every point.